The property list control still builds and places its own Qt scroll bar: it works out the bar's size from the style, subtracts the bar from its row width by hand, keeps its own leftover wheel count, and turns slider actions into scrolling itself. The scroll view and the grid now share one scroll-window base, so the list is the odd one out. Its bar never reports through the usual vertical-scroll notification, so derived lists cannot hook it. The list should get its bar from the shared base and keep its row width, label column, paging and wheel behaviour.

Today COrvoPropertyListCtrl derives straight from CWnd and owns bar_, a QScrollBar. updateScrolling sizes it with the style's PM_ScrollBarExtent, places it at the right edge, sets a range of 0 to count - perPage + 1 with perPage as the page step, and shows or enables it by hand. It sets the range, steps and value inside a QSignalBlocker. RowRect subtracts the bar's width when the bar is visible. LabelColumnWidth subtracts the extent when the bar's maximum is zero, so the column is the same width with or without a bar. The wheel handler keeps wheelRest_ so that touchpads and fine wheels can send less than a full notch. Bar actions go through scrollStep(action, moveCurrent), which mixes two jobs: paging the keys, which also moves the current row, and stepping the bar, which only scrolls and then calls OnSelChange.

The scroll view and the grid have already dropped their own bars in favour of a CScrollWnd base. That base gives them SetScrollInfo, SetScrollPos, GetScrollLimit, ShowScrollBar, EnableScrollBar, a bar-aware GetClientRect, a viewport to paint into, and SB_ notifications. I am moving the list onto CScrollWnd<CWnd> rather than fixing its own bar. Fixing it would leave a third way of doing scroll bars, and its bar events would still never reach OnVScroll, where a subclass expects them.

With the base in place, the bar code reduces to a few calls. updateScrolling sets the range to count with a page of perPage, then clamps firstVisibleRow against lastFirstRow. After that it sets the position, enables the bar only when there is a range, and shows it when there is a range or when the style asks for an always-shown bar. lastFirstRow becomes GetScrollLimit(SB_VERT). That limit should still come to count - perPage + 1, which is the old maximum, but I need to confirm how the base computes it. RowRect stops subtracting the bar, because the base's client rect probably already does. LabelColumnWidth keeps its rule by asking the base for the limit and the extent. paintEvent paints into GetViewport(), as the scroll view and the grid now do. The wheel handler hands its partial-notch arithmetic to the base's TakeWheelSteps, and wheelRest_ should then go from the header.

I am splitting scrollStep. A small stepRows(code) gives the rows one line or page step moves, negative for up. scrollStep(code) keeps only the key path: PageUp and PageDown move the current row, return early at the first or last row, and scroll with it. The new OnVScroll override handles the bar. Line and page codes use stepRows. Thumb-track and thumb-position take pos, capped at INT_MAX because it arrives unsigned. Top and bottom jump to 0 and lastFirstRow. Anything else, such as end-scroll, is ignored. The target is clamped, and OnSelChange is called only if the first row actually changes, which keeps the old behaviour of calling it after bar scrolls. setFirstVisibleRow now compares against GetScrollPos rather than bar_->value(). The header needs the new declarations, the base class and the include. The forward declaration of QScrollBar and the bar member can go.

For edge cases, an empty list or one that fits keeps a zero range and a first row of 0. A partial last row still counts towards needing a bar. A style with the always-shown bit shows a disabled bar. The thumb position can exceed the limit and has to be clamped. The wheel does nothing when the limit is zero.

Tests should cover the following. The limit equals count - perPage + 1 when scrolling is needed and 0 otherwise. The label column width is the same with the bar shown and hidden. Row width excludes the bar. Each SB_ code in OnVScroll lands on the expected first row and calls OnSelChange only on a real change. PageUp and PageDown move the current row and stop at the ends. Partial wheel deltas add up to whole rows.